When the pointer rests on a cell covered by a multi-cell panel, such as the second row of a tall panel, rather than on its anchor cell, and the user turns the panel, it gets laid turned at the pointer's cell. The panel shifts a row down. Turning should rotate the panel in place, keeping it at its anchor.

Today orientationCommand finds the panel's anchor. It then puts the panel in the hand with the new orientation tag and sets dragRectangleStart and dragRectangleEnd to pointerPoint before calling laying(). So the "click" lands wherever the pointer is. From a covered cell, laying() places the turned panel with that covered cell as its new anchor, and the panel moves. The cause is the click position, not the anchor lookup. Moving the pointer's click to the anchor is the natural fix. I'll compute the middle of the anchor's cellRectangle in plan units and convert it with wall.planToCanvas. When the pointer is already on the anchor I keep pointerPoint, so behaviour there is unchanged.

The test lays a TallPanel at column 33, rows 33..34. It points at the covered cell (33, 34) and checks that pointerCell.row is 34, then turns. After paint, the anchor must still hold TallPanel with attribute 1. Cell (34, 33) must be the covered value for {33, 33}, and cells (33, 34) and (34, 34) must be empty. The existing cannot-turn case should still keep the old orientation.